Editing a single cell in a directory table currently re-encodes the whole row. If one typed character is outside the directory code page, every cell of that row is converted to UTF-16. Bytes loaded from the file are then no longer kept exactly as they were read. The change of one field should leave the other cells' bytes untouched. Also, when a table switches code page (for example to UTF-8), the stored cells need converting from the old code page to the new one. A cell that the new code page cannot represent must not be lost.

Right now the row store marks UTF-16 per row. RowRef carries a quint16 `flags` with a kUtf16 bit, and EncodeRow encodes every cell with the codec. As soon as any cell fails to decode back to its original text, the whole row is rewritten as UTF-16. DirectoryTable::SetCell makes this worse: it decodes all cells of the row to QStrings, replaces one, and calls SetText, which re-encodes everything. A file row with bytes that are not valid in the code page therefore loses those exact bytes the first time the user edits any cell in it. One exotic character also widens every sibling cell to two bytes per character.

The fix is to move the UTF-16 bit from the row down into each cell. Each cell already has a LEB128 length in front of it, so I fold the flag into that varint as (length << 1) | utf16. Storing a flag byte per cell would cost memory the store is built to save. Doubling the length costs at most one extra varint byte, and only for lengths near a 7-bit boundary. With the flag gone, RowRef just needs a cell count, so `cells` becomes quint32 and `flags` goes away. A StoredCell pair (a QByteArrayView plus a utf16 bool) becomes what Store takes and what CellAt returns, and CellBytes is replaced by CellAt.

A smaller fix would be to keep row-level flags and have SetCell re-encode only when it has to. But the moment one cell needs UTF-16, the row flag forces the others to convert anyway, so per-cell is the only layout that truly preserves bytes. SetCellText reads the existing cells as StoredCell views, swaps in the single re-encoded cell, and stores a new row. It counts the old row's size as garbage as before.

Those views point into the arena while Store allocates. That is fine only because Allocate never moves an existing chunk; it pushes a new one. I'll note that next to Allocate, since the whole approach depends on it. Each encoded cell's QByteArray must also outlive its view. That is why EncodeCell takes the owning QByteArray by reference, and AppendText and Recode keep a parallel QVarLengthArray of byte buffers.

Recode builds a fresh store. UTF-16 cells pass through unchanged. Encoded cells are decoded with the old codec and run through EncodeCell with the new one, which falls back to UTF-16 per cell. The new store then replaces this one by move.

Edge cases: SetCellText must ignore a cell index that is negative or at or above kMaxCells. It should pad the row when the index lies beyond the row's current count, and trailing empty cells are still trimmed by Store. AppendEncoded now wraps plain views as non-UTF-16 cells. Cell and AppendCellEncoded branch on the cell's own flag. CellCount and IsEncoded callers need a look: IsEncoded disappears, and anything that asked whether a whole row was encoded has to change.

Tests should pin down several things. Editing one cell keeps another cell's invalid file bytes identical on save. A row that mixes encodable and unencodable cells keeps the encodable ones in the code page. SetCellText past the end pads with empty cells. Recode turns an unrepresentable character into UTF-16 while converting the rest. A cell length right at a varint boundary round-trips correctly.